Today a backup can only be restored, and there is no way to confirm that the files in a backup folder are still intact. I want a way to check an existing backup from the Restore page. It should report files that are damaged, missing, not listed in the backup, or on media that have no checksums, so that users can trust a backup before they need it.

The resource header defines string IDs up to IDS_REGISTRY_NEEDS_ADMIN at 98. The Restore page has only IDC_RESTORE_TREE and IDC_RESTORE. The check flow in CBackup, DoCheck and ShowCheckResult, loads a status text and formats messages for passed, failed, no checksums, cancelled and unlisted. It also needs an "and N more" line, because NameFirstFiles lists only the first ten names. So I am adding a block of string IDs from 99 to 105 right after the last existing one, plus a button ID for the Restore page. The value 1040 is probably clear of the existing control IDs, but I still need to check that against the whole header.

The .rc file needs matching STRINGTABLE entries whose insert positions match the FormatMessage arguments: two counts for IDS_CHECK_FAILED, none for IDS_CHECKING_FILES and IDS_CHECK_CANCELLED, and one count for the others. It also needs the button placed on the Restore dialog, and the page needs a handler that runs DoCheck. A test should pin down that each ID resolves to a string, that the message text formats correctly with its counts, and that IDS_AND_MORE appears only when there are more than ten names.